The crash-safety test for install and uninstall is slow, especially under the sanitizers. For each cut point it forks a child for the full installation. It forks another child for the player's follow-up use of the window, and a third for the uninstall count. The installation never gets cut, and the follow-up window only needs to run in a process other than the cut run. So these extra forks add cost and no coverage. The test should keep the same guarantees and spend less time, and its header comment should state exactly which parts run in separate processes.

Today CrashSafety wraps three steps in InChild. The first is the installation that sets up each case, in CountUninstallOperations and inside the per-operation loop. The second is the follow-up WhatTheWindowOffers call in ExpectGameAsBefore. The third is the cut run itself. Only the cut run has a reason to be a child process. The CutAt object must be able to end the process abruptly, as a kill or power cut would, and that must not take down the test runner. The setup Install is never cut, so forking it only adds a fork per iteration. The follow-up window has to run in a process that holds none of the cut run's in-memory state. The test's own process already is such a process, because the cut run lived and died in its child.

I'll call Install() and WhatTheWindowOffers() directly in those places and compare their return values to 0 as before. InChild stays only around the cut run, which constructs CutAt inside the child. One option would be to leave the follow-up in a fork so it starts "fresh". But a forked child would begin from exactly the parent's state, so it would isolate nothing more. Each fork probably costs more under the sanitizers than the run it wraps.

One edge case needs a check. Running Install in the parent must not leave anything behind that the next child inherits and that changes behaviour, such as open handles or cached state. That is probably fine, since the cut run already starts after PrepareKit in the parent. CountUninstallOperations already runs its counter in-process. The header comment needs rewording: each cut run is its own child, the follow-up window runs in another process than that cut run, and why that is the test's own process. The test still asserts that the game folder digest matches and that no record file remains.